Several engine test files each carry their own copy of small helpers. One is a lower-casing function, and this session test file and at least one library test file each define it. Another is a local lambda that runs some work and returns the text of the exception it throws. The duplicates drift: one copy casts to unsigned char before tolower and another passes ::tolower directly. Groups of related expectations are also spelled out one field per line, which makes the tests long. I want these helpers shared in one place and the checks tightened, with no change in what any test verifies.

At present, the session tests define `lowerCase` at file scope, and this file pulls in `<algorithm>` for it. The library tests define another `lowerCase` that hands `::tolower` straight to `std::transform`, and that is not the same as the unsigned-char cast used here. `ManifestNamedFilesOutsideTheSessionAreNeverRead` also builds a `failure` lambda. It takes a `std::function<void()>`, runs it, returns `what()` from any `std::exception`, and otherwise returns "(no failure)". That lambda is the only reason this file includes `<functional>`. Other tests that check refusal messages probably want the same helper.

I'll move both helpers into a shared support header, `support/thrown.h`, and include it from this test. The exception helper becomes `failureText`. The lower-casing helper keeps the name `lowerCase`, so `restoreSession(lowerCase(...))` and `deleteSession(lowerCase(...))` read the same as before. I'd rather have one header than a local copy per file, because the copies already differ in how they handle characters. The shared version should keep the unsigned-char cast, since passing a plain char with a negative value to tolower is undefined. The shared `failureText` has to keep exactly the "(no failure)" result and return the exception's `what()` text. The `refused` and `missing` expectations compare against whatever comes back, so any change in wording would break them quietly. Once both helpers leave this file, the `<algorithm>` and `<functional>` includes can go too. I still need to check that nothing else in the file depends on them.

For the assertions, the restore check compares three paths: `lastSessionDirectory`, `lastExportDirectory` and `implementationBriefURL`. I can combine them as one `std::tie` against `std::make_tuple(folder, exportFolder, exportFolder / "implementation-brief.md")`. One thing to watch is that these are optionals compared to plain paths. That comparison has to work element by element inside the tuple, the same way the single `EXPECT_EQ`s do now. I should confirm that `std::tuple`'s `operator==` reaches the optional-versus-value overload. The delete check becomes `EXPECT_FALSE(errorMessage || lastSessionDirectory)`. If it fails, the message no longer says which of the two was set. I accept that, because both are expected to be empty at the same moment.

The same tightening happens in the sibling files. The stage tests fold the nothing-unfinished retry into the retry test. The capture tests loop over the two display errors. The library tests drop their `lowerCase` and rely on the shared one, so that file needs the new include as well. `folderContents` gains a guard for a folder that does not exist.

No new test is needed, because the behaviour under test stays the same. The existing restore-by-either-case test, the delete test and the manifest-path test already pin it: case-insensitive ids, the cleared current session, and the exact "which is not a file in the session folder." and "The required session artifact is missing: " messages. They should all still pass once the shared helpers are in place.